When several threads first touch the same class at the same moment, each one draws its own per-interpreter type slot. Only one of those slots ends up used, and the others are lost for good. Slots are capped at InterpreterState::max_classes, so such races can use up the table and fail with "more classes than per-interpreter type slots". Concurrent first uses of one class should consume exactly one slot.

Today slot_of first looks at def.slot with an acquire load. If it is unset, the function takes a number from a static atomic counter with fetch_add, checks that number against max_classes, and tries to install it with a compare_exchange. A thread that loses the compare_exchange returns the winner's slot, but the number it drew is already spent. The comment in the code admits this: the loser's slot "stays unused". Each lost race therefore shrinks the fixed slot table. I could hand the unused number back to the counter, but other threads may have drawn later numbers in between, so a plain counter cannot take it back.

The simplest correct fix keeps the lock-free fast path: an acquire load of def.slot that returns as soon as the slot is set. The slow path goes behind a static mutex. Under the lock I load def.slot again, because another thread may have filled it while I waited. If it is still unset, I check the capacity, store the slot with release ordering, and advance a plain int counter. The overflow check then fires only on real exhaustion. A test should start many threads on one new class at once and check that they all get the same slot and that the counter moved by exactly one. That test is probably not simple to write without some hook into the counter.